In the word scrambler game, a round counts as open as soon as the game's RoundActive flag is set to 1. Nothing else is tied to that moment, so whatever should accompany the start of a round cannot reliably happen. The game tests do the same: they open rounds by setting the flag by hand. The sibling games are being made so that stray Enter and Space presses never end a game in progress. This game needs one reliable moment when a round opens so it can get the same treatment. Its outcome tests should check only the game's rules.

Today a round becomes active whenever something writes 1 into ScramblerGame::RoundActive. The test helpers do exactly that. The `playing` helper sets the timer option, calls beginRound, puts in the word and then sets the flag. The `answer` helper resets WordFinished, sets the flag and puts in "WORD". Because a bare field write is the only way in, there is no single place that knows a round has just opened. Anything that belongs to that moment cannot hook in: settling the attempt state, or letting the window move focus off a button so Enter and Space press nothing. The other boards are getting tests that after Start the focus rests on the window and stray keys change nothing. The scrambler needs the same foundation.

I will give the game an openRound() member and use it wherever a round is opened, including the tests, so that the tests exercise the real path and not a shortcut past it. I am not keeping the field as the public switch with callers setting it plus doing the extra work. That would leave every caller to remember both steps, which is how the current gap came about. RoundActive stays readable. checkOutcomes still compares it after an answer: 0 when the answer finishes the word, 1 after a wrong first try. It still compares WordFinished the same way.

The outcome table also carries a colorIndex column checked against AttemptColorIndex: 14 for right answers, 4 for wrong ones. The colour of the attempt is display, not a rule of the game. It probably belongs with the window, which will need to redraw anyway when a round opens. So I am dropping that column, its fetch and the comparison. The remaining columns stay: typed text, the second entry, attempt, kind, points and attemptAfter. So do the six rows: right first or second, wrong first or second, case matters, and nothing typed. I still need to check which other code reads AttemptColorIndex and move that to the view.

The tests should pin down that opening a round through the new member leaves the game in the same state the flag write used to. That means the outcomes, points, Scores[0], AttemptNumber, RoundActive and WordFinished are unchanged for every row. Case-sensitive checking and an empty entry must still count as a wrong first attempt worth 0 with the attempt moved to 2. A window-level test in the style of strayKeysNeverEndAGame should follow for this game, to check that Enter and Space after a round opens do not close it.